Animated GIFs are only read once start-up has run, because the document's GIF reader has to be installed through a global hook. Before that, or when the hook is cleared, animated GIFs fall back. The document should read animated GIFs through the engine's reader at all times, with no setup step.

Right now InstallGifAnimation registers a lambda through SetAnimatedGifMaker. The lambda copies the bytes into a TMemoryStream and calls GifFromStream. Until something calls InstallGifAnimation, the document's MakeAnimatedGif has no real maker. Tests have to call it first, and the startup test even clears the hook with SetAnimatedGifMaker(nullptr). This is global mutable state that exists only to link two layers. I'm dropping the hook here, along with the image_sources.h include it needed, and removing the declaration from the header. MakeAnimatedGif should reach the engine's GIF reader directly. How that works on the image-sources side still needs checking, along with any other callers of SetAnimatedGifMaker or InstallGifAnimation, and probably EngineInit.

For tests, the startup test should call MakeAnimatedGif and get a TGIFImage that reports itself as animated both before and after EngineInit. The GifFromStream document test should stop calling InstallGifAnimation. The empty-data case, which used to skip the write into the stream, needs a check in whatever path replaces the lambda.